The PlugMutex test file and the ScopedLock header do not follow the project's formatting style. Opening braces sit on separate lines for the anonymous namespace, the empty catch block and a short constructor initializer. Trailing comments have only one space before them. Reformat both files to match the style. Behaviour must stay exactly the same.

The test checks three things about PlugMutex. First, an exception thrown while a ScopedLock is held leaves the mutex usable. Second, nested ScopedLocks on one thread do not deadlock. Third, two threads each add 20000 to a shared counter and the total comes to 40000. The logic is fine. Only the layout differs from the house style: the namespace brace is on its own line, the empty catch block is split over two lines, and trailing comments use one space where two are expected. The ScopedLock constructor also splits its initializer list onto a separate line, even though it fits on one.

I'm limiting this to whitespace and brace placement so that tokens, names and control flow stay identical. The other files in the project should probably get a separate look with the same formatter. No new test is needed. The existing test passing unchanged, with counter equal to 40000, is the check that nothing moved.